The desktop program has no way to browse what has already been downloaded. Users want a library window (书库) that lists the download history and lets them open, verify, re-download or trash those files. It should be reachable from the main window and should work with the download queue.

Today run_program builds the history, the download manager and MainWindowEvents, then registers the main window builder. Nothing in it makes or opens a library window. MainWindowEvents now needs two more things. The first is a queue to hand novels to, for "download again". The second is a way to open the library on request. The queue's real hooks belong to the download queue, which fills them in later. So I give events a default-constructed QueueHooks now and add a comment that its entries do nothing until that happens.

The window is made lazily into a unique_ptr owned by run_program, so show_library can create it on first use and reuse it afterwards. The lambda captures by reference, which is fine because everything lives for the whole of run_program. The listed novels come from a lambda, so each reload reads the main window's current list instead of a snapshot. Tests should build the opener the same way, reset the library in TearDown, and check two things: which ids reach queue_novels, and how often open_queue_window is called.